There is no way to write a label set back out as text. The backup job must keep the VOL1 and HDR1 records of an initialised volume in the slot's label file, in the same form vaklabel saves and the existing parser reads back.

ParseLabelFile turns a label file's text into records of kRecord bytes, but nothing goes the other way. The job code now wants to store the two records the decoder returns for an initialised volume, "as vaklabel would have kept a whole set". So I need the inverse in this file, declared next to ParseLabelFile in the header. Writing raw bytes would not do, because the parser expects vaklabel's text layout. I therefore emit each record in rows of kRow bytes, as comma-separated two-digit uppercase hex. After each row comes a "   #" comment, and on a record's first row the comment holds the record's first four characters, such as VOL1 or HDR1. I am assuming the parser skips what follows '#'; that still needs a look.

There are a few edge cases. A byte of 0x80 or above must be cast to unsigned char, or it may print with sign extension. The buffer for snprintf (from cstdio) needs room for two digits, a comma and the terminator. A record shorter than kRecord is padded with spaces so that every row stays whole. A test should pin down that ParseLabelFile of the output gives back the same full-length records, including bytes with the high bit set, and that the comment on each record's first row is correct.